Calls to routine! values are slow compared with functions, natives and actions. The interpreter's shaped-call path currently skips routines. Flat-form bodies refuse to compile any call whose target is a routine, including a routine value that sits directly in a block built by compose. Refined path calls to natives and actions also drop out of the flat form. Routines should take the same fast call paths as other callables. Behaviour must stay the same, including how exits raised inside a routine turn into status codes.

Today build_arg_cache sets a call shape for functions (call_shape) and for natives and actions (table_shape), but never for routines. A routine's cache therefore has no usable shape. The walk's dispatch guards against TYPE_ROUTINE before it tries call_shaped, and the flat decoder rejects routines outright. To lift those guards, a routine needs a shape first. Its entry receives only the mandatory arguments, so I build that shape from shaped_arguments. It gets zero extra slots and zero falses, and it is unusable when the count is negative or above CallShape::kMaxArgs. I don't reuse table_shape, because that one reserves refinement slots that a routine's entry never reads.

Once routines are shaped, run_unrefined_entry has to run them. The fallthrough goes to run_table_entry with kNoRefs, but that is the native/action table path, and routines have their own call_routine. I handle them in a branch of their own, in the same style as the table entry: a caught Unwind whose code is at least EXIT_THROW becomes the returned status, and smaller codes rethrow.

Edge cases to test are routines with zero arguments, routines near the argument limit, and an exit thrown from routine C++ code during a flat-compiled call. A compose-made body with a literal routine also needs a test, along with a refined path call to a native. Each should behave exactly as it does under the walk.